Reading the input file writes the input echo (the OUTFILE name with ".log_nml") straight away, before the run has produced anything. A run that fails later still replaces the earlier echo, even though the earlier SWD file is kept, so the echo beside an SWD file can come from a different run. A restart takes its grid from that echo, so the mismatch matters. With several seeds, one echo is written under the name as read, not one per seed's SWD file. The echo should belong to the SWD file of its run and appear only once that file does.

Today `get_namelist` reads the file, checks the record and then writes `write_namelist(o.result.NML)` to the OUTFILE name with ".log_nml". If that write fails, the listing gets " Warning: The input echo … could not be written" and the run goes on. An echo cut short, for example by a file-size limit, is removed rather than left as a fragment. Two tests pin that behaviour down. The first points OUTFILE into a missing folder. The second lowers the file-size limit to 100 bytes in a separate process and then checks for the warning and that the file is gone.

The cause is timing. The echo is written while the input is read, long before the SWD file is opened, and its life is separate from the SWD file's. A run that stops later on a missing structures file, on a full disk in the first block, or on a bad initial state has already replaced the earlier echo, while the earlier SWD file stays as it was. The seed loop adds a suffix to the name after reading, so the single echo carries the name as read and matches none of the seed files.

I could move the echo write later in the program, or write it to a temporary file and rename it at the end of `get_namelist`. Both still commit the echo before the SWD file's first block is in place, so both keep the mismatch. The SWD writer already takes care to leave the earlier file untouched until its first block lands. So the echo goes to the writer as a companion, through `add_companion` on `swd_write_shape_1_or_2`, and it takes its place together with that first block. The caller probably builds the echo text from the record of each seed's run, which gives each seed its own echo with its own RAND_SEED and OUTFILE. Full disk, a missing folder and a link into another folder then become the writer's concern, and its own tests cover those cases.

`get_namelist` therefore writes nothing. The warning path and the removal of a partial echo leave this code, and so do the two tests built on them. The include of the file-size-limit helper and the `read_file` using-declaration are no longer needed. The file's header comment should drop "and its echo", and the good-input test becomes `GoodInputIsReadAndChecked`.

What the test here should pin down: after reading good input, the scratch folder still holds exactly one entry, case.inp, so nothing was written. The checked values stay as before: ".swd" is removed from OUTFILE and the OUTPUT elements are "swd". The echo text, now simply `write_namelist` of the checked record, still reads back through `read_namelist` with status 0 and writes out identically. That keeps the guarantee that the text later handed to the SWD writer is a faithful record of the run.